The scope's draw-mode switch (image 1005) shows only the words LINE, FILLED or BARS, like any other state switch. Users should see at a glance how each mode will look, so the button should carry a small picture of the trace style next to its name.

Right now entry 1005 in the Painters() map uses StateSwitch with the three captions, so every frame is painted as a plain named state with position pips. Nothing tells the user what "FILLED" or "BARS" looks like until they click through. I want the painter to draw a tiny sine wave per frame: a stroked line, the same line with a translucent fill down to the centre, or a row of accent bars. The name still goes beside it, and the pips stay underneath. A general StateSwitch can't do this because it only knows captions. So I'll give 1005 its own lambda that uses ForEachFrame and FrameHeight, as the other painters do, and calls a dedicated PaintDrawModeButton declared in the painting header.

The frame index maps straight onto the mode. The resource's frame count must stay at three, because the names table has exactly three entries. The icon takes up horizontal room, so the caption is fitted to the remaining width. A render test should check that each frame draws, that the pips highlight the right position, and that the text is not clipped.